The test sources, starting with the export test for the block browser, are formatted inconsistently. Many lines run past the 100-column limit, access specifiers sit at column 0 in some classes, and includes are not in order (QPointer comes after QTest). Please bring this file in line with the project's formatting style so that the formatter has nothing to complain about and later diffs stay small and readable. Behaviour must not change at all: the same tests, the same assertions, the same string contents. Readers and reviewers should only see a cleaner layout.

The export test drives the save dialog and the message boxes through `ModalScript`. That class polls for the active modal widget, records a `SeenBox` for each window, and runs the next scripted `Step` on it. The logic is fine. The layout is not. The `SeenBox` initialiser in `tick()`, the `ADD_FAILURE()` message, the `setText` call in `acceptProposedIn`, the image path in `addBlock`, and several `EXPECT_EQ` and `ModalScript` constructions all run past 100 columns. `public:`, `private:` and `protected:` are flush left, while the rest of the file indents by four. The Qt includes are alphabetical except `QPointer`, which comes after `QTest`.

I will run the formatter over the file rather than fix it by hand. The style I'm applying uses a 100-column limit, indents access specifiers by two inside four-space class bodies, and sorts include blocks. Hand edits would drift from whatever the tool produces on the next run, and the goal is that the tool finds nothing to change. The neighbouring test files need the same pass: the zip reader test, the localised message dialog test, and the demo package generator. Their class specifiers, long calls and include order have the same problems, so I'll format them together to keep the convention uniform.

The one place that needs care is string literals. In `NothingSelectedOrNoCategoryExplainsWhatToDo`, the explanation text passed to `QStringLiteral` is already a concatenation of adjacent literals. Breaking the first piece so that "esquerdo\r" becomes its own literal leaves the compiled string identical, because adjacent literals are joined before `QStringLiteral` sees them. The same applies to the damaged-member message in `DamagedMemberAskedAbortRetryIgnore` and to `kDamagedText` in the zip test. I'll check each split so that no space is lost or doubled at a boundary. For example, "superior " keeps its trailing space, and "Native error: " keeps its own before "00008. ".

Lambdas inside the `ModalScript` brace lists get re-indented. In `ProposedNameWritesTheDrawingAndRemovesTheCopy`, the opening brace moves onto its own line after `ModalScript script(`. The body and the captured `proposed` stay the same. Ternaries such as the "question"/"message" choice in `tick()` break before `?` and `:`, and the condition is not touched. Nothing here changes evaluation order or captures. I'll still read the re-wrapped `ASSERT_NE` and `EXPECT_EQ` calls in the step lambdas to be sure they stay inside the same lambda bodies, since an early return from `ASSERT_*` depends on that.

In the dialog test, the formatter moves the project headers `DialogDriver.h` and `ui/LocalisedMessageDlg.h` after the system and Qt includes. That only works if those headers include what they need themselves and don't rely on anything included before them. The headers themselves still need a check to confirm that, and the build will tell me quickly if not. The demo generator's small `fromUtf8` helper also needs a look: if it goes, its call site in `writeDescription` has to build the name another way that gives the same result.

There is no new behaviour to test. The existing suites are the check: every export case should pass exactly as before, including the message text comparisons that would catch a broken literal join. After that, running the formatter in check mode over these files should report no differences. That is what keeps the layout stable from here on.